Turning a "smugmug.albumtemplates.get" answer into a list of album templates has no home on the album template class. Parsing lives elsewhere, so every caller has to know the response layout. Each record type, album templates included, should be able to build its own list from the service's answer. The list should keep the service's order and report an error when the answer is missing or malformed.

Today the album template header declares the class with its identifier and name, and defines AlbumTemplateList only after the class body. It knows nothing about VXSmugmugResponse or the error type. I want a static factory that takes an optional response plus an ErrorOut and returns an optional AlbumTemplateList. Because that return type is used inside the class, the alias has to exist first. So I forward-declare the class and move the alias above it. That avoids spelling out the vector type in the signature. I also include the response and KError headers. Themes, share groups, subcategories, categories and images get the same treatment, so the pattern stays uniform.

An absent response should probably yield nullopt with the error set. An empty list is a valid result, not an error. The implementation file and the current parsing call sites still need a look and have to move to the factory. A test should check that templates come back in the service's order, with identifiers and names filled in, and that an absent or failed answer gives nullopt and sets the error.